The zip builder used in tests can only take a member's fully decoded content and compress it on the spot. Members too large to hold decoded in memory cannot be built. We need a way to pass an already-compressed deflate stream, together with its CRC-32 and decoded size, so large-archive cases can be tested.

Today BuildZip takes each ZipMember's content and deflates it when method is 8. Otherwise it stores the content as is. It computes the CRC-32 over content and uses content.size() as the uncompressed size, unless claimedUncompressed overrides it. So every member has to exist fully decoded in memory. For a member meant to decode to a very large size, that is not practical. The deflate stream itself can be small, or built ahead of time.

I'm giving ZipMember a pointer to a prepared stream, plus the CRC and size of what that stream decodes to. When the pointer is set, BuildZip copies the stream as the data and uses the given CRC. The uncompressed size comes from streamSize, but claimedUncompressed still takes priority. I use a pointer rather than another Bytes field so an existing buffer can be shared without a copy, and null means the current behaviour. The compressed size still comes from data.size(). The later code that chooses descriptor layout reads only m.sizes, not usize or csize, so large stream sizes do not flow into that choice. That path probably needs a look. A test should check that a streamed member reports streamSize and streamCrc in both its local and central headers, and that claimedUncompressed still overrides streamSize.